The tests for the script parser keep their malformed-line cases in two places. Most live in the shared table in the test for malformed lines. The bad wait, picture and draws lines instead sit in a second, copied table with its own checking loop, tacked onto the end of the test that reads good wait and picture lines. That duplication makes the suite harder to follow and lets the two checks drift apart. I want all the malformed-line expectations to live in one place and be checked one way. The positive test should only cover lines that parse. Coverage and messages must stay exactly as they are.

Right now ReadsWaitAndPictureLines does two jobs. It first parses a good script and checks the wait and picture events, including the picture file name and the counts such as 40 and 120. Then it builds its own BadLine array of ten malformed wait, picture and draws lines. It loops over them, calling parse_script on each and expecting a ScriptError whose message names "moves.txt line N:" and contains the expected fragment. That loop is a near copy of the one in MalformedLinesAreErrorsNamingTheLine, which already walks a BadLine table of cells and other bad lines. Nothing about wait or picture errors needs a separate harness, so the copy is just duplication. It is also misleading, because a test named for reading lines ends up mostly about rejecting them.

My plan is to move the ten entries, unchanged, to the end of the bad table in MalformedLinesAreErrorsNamingTheLine, after the last cells entry. Then I delete the array and the loop from ReadsWaitAndPictureLines. I considered a shared helper that both tests call. That still leaves two tables for one idea, though, and the existing table is plainly the intended home. The shared loop checks the same two things the copy did: the "moves.txt line " prefix with the line number, and the message fragment. I still need to confirm that the shared test parses with the same file name, "moves.txt", or the prefix check would fail for the moved entries. Every moved entry is a single line, so line 1 carries over.

The moved cases must keep their exact text and expected fragments. These include the missing state key, the missing value, and an unknown key both bare and dotted as no_such_key.net_state. They also cover a missing picture file, a non-.png picture, and "12" being read as a file name and so rejected as not a .png. The rest are a non-numeric draws count, a trailing token after draws, and a picture count of 0 outside 1..10000. I also want to touch up the comment above ReadsWaitAndPictureLines. It should say a picture line keeps its file and count, since the test already checks count values. That brings the comment in line with what remains in the test.

Afterwards the positive test pins down only the parse results: event order, text with quotes removed, and picture counts. The malformed-line test becomes the one place that says which bad lines are rejected and how the error names the line. No parser code changes, so the same ten rejections should still pass, now under a single loop.